The VAB/ZOB memory-map manager formats electrical values with one fixed range, whatever signal module its module code names. On range 4 a VAB or VAK/VAM needs volts in thousandths, but a ZOB needs tenths. Exported aux texts for ZOB programs therefore come out in the wrong scale. Electrical texts should follow the signal module named by the code. Tests should build their codes from module names, not magic hex values.

The tests currently hard-code module codes as raw hex. The QEM code is 0xCC0F and the VAB code is 0xC90F, while the mutation test uses 0xC00F for VAB and passes 0x0C00 or 0 to MakeMemMapManager. These values do not agree with each other, and none of them says which slot-A module it means. Meanwhile the manager picks electrical scaling without looking at which signal module the code names, so a ZOB code probably gets the same thousandths formatting as a VAB. The fix has to decode slot A from the code when converting the user setup to the memory map aux texts, and choose tenths for ZOB on range 4. I would rather have code builders take a slot-A module and optional bits than keep more literals, because a literal can silently name the wrong module.

The test should add a VABZOB program with range 4 and MinElectricScale -150. It then builds a manager per slot-A module and checks aux entry 6. VAB and VAKVAM should give "-0.150", and ZOB should give "-15.0". That covers both scalings and the VAK/VAM variant. The existing kVABCode becomes a ZOB code carrying the slot-B ZQ bit, and the mutation test's CodeOf and import path should use the same builder. Whether other callers pass bare codes like 0 still needs a look.